An append-only file must be able to tell whether its name still leads to it, so that writing can follow a log that was rotated. Renaming or deleting the file is covered. The remaining case is when the file is renamed and a symbolic link to it is put at the old name. Then the name reaches the same data only through the link, and that must count as "no longer at its path", just as a rename does.

The current test for AppendFile::stillAtPath runs one file through a sequence. It opens the file, checks that it is still there, renames it away, checks again, reopens it, deletes it, and checks once more. Each step relies on the state the previous one left behind, and nothing covers a link standing at the name. I still need to check how stillAtPath compares the name with the open descriptor. If it looks up the name with a call that follows links, a link to the moved file resolves to the same device and inode, and it wrongly answers true. The lookup must not follow a link at the name.

I am turning the test into a table. Each case has a description, a change made to the name after opening, and the expected answer. The cases are: left alone (true), renamed away, deleted, and renamed with QFile::link(moved, path) put in its place (all false). Each case starts clean by removing both names and opens a fresh AppendFile. That keeps the cases independent, and the rename in the link case does not fail on a leftover "log.old". The change step is wrapped in ASSERT_TRUE, so a setup failure is not mistaken for a wrong answer. Each message carries c.what, so a failure names its case. The test needs <functional> for the std::function member.